The answer window cannot yet do most of its own work. Its comment button does nothing. Its timers do not drive the autopilot or blink the comment button. The right-click menus on the text, picture and status areas have nothing behind them. Users need to open a pair's comment, which may be text, a web address or a media file. They also need to stop or pause the autopilot, reset the status-bar statistics, add the pair to the priority list, disable it, jump to another pair, and see their own answer. Without these the study window is only half there.

Today the answer window declares its grading and next-question buttons and owns Timer1 (autopilot and answer ticks) and Timer2 (blinks the comment button), but nothing handles those ticks. There are also no menus for the text and picture areas or the status panel. I'll put the new handlers in a separate source file, TFAnswer_Extras.cpp, next to the show code. In the header they become public slots-style methods: SBCommentClick, the two timer handlers, stop and pause autopilot, reset statistics, add to list, disable, Go To, and show my answer. I'll add PopupMenu1 and PopupMenu3, a setupExtras step, and a private giveComment(c, last) for stepping through comments. The header needs a QMenu forward declaration. Comment text routes through the shared OpenHintLink, so OpenCommentLink returns true only when the text should be shown. That matches the hint routine's contract and means links and media are handled one way everywhere.

Two pieces of state are new. m_recordOnHide is there so that hiding the window after Go To or disable doesn't record a grade. m_goToTarget holds the pair chosen by Go To. While touching the show code, I'll drop the choices copy that gradeChoice took before the side was parsed. The right-answer text now comes from BuildChoiceAnswerText, read before the side text is extended, so gradeChoice takes no argument.

Tests should pin down the following. Comment clicks open web links even when written in lower case. The priority list toggles. Disabling the last enabled pair is refused. Go To goes to the chosen pair and its prompt stops the timers. The pass state after a jump is set right. The autopilot hides the window after its time. Continue-on-correct moves on. Reset clears the status bar.